Every GPIB instrument driver has to silence its watch before it takes the previous device offline, both at init and when the instrument is freed, and each driver repeats that two-step sequence by hand. Forgetting the first step, or swapping the order, lets a cut-short callback report a spurious "pas de réponse" against the new acquisition. The ordering should be guaranteed in one place instead.

Right now Marche::AuLiberer and Ouvrir call m.suivi.Taire() and then ouverture_gpib::Fermer(m.ud, m.activite). The multimeter, the Bode, the E4419B and the Tek drivers do the same. The order matters. Taking the device offline makes a running callback's exchanges fail. If the watch is still speaking at that point, its fault message lands after the new init and is counted against the new acquisition. Today that order lives only in code and comments copied from file to file.

I am putting one function in the watch module that takes the Suivi, the ud and the Activite, silences first and then closes. It belongs beside Suivi, because the rule describes the watch's behaviour. The header only needs a forward declaration of plugin::Activite, and the .cpp includes ouverture_gpib.h. Every call site changes to panne_gpib::Fermer, and the header comment is reworded to point to it. A test should confirm two things. First, after Fermer, a callback whose exchange fails reports nothing. Second, ud has been reset, which is why it is passed by reference.